After zooming the plot with the mouse, the range fields keep the full-precision bounds but display rounded values. Flipping the view with the panel buttons swaps only the displayed text, so the rounded numbers become the new bounds and the zoomed view loses precision. Flipping should exchange the full texts so the flipped view stays exact. Loading a document must not bring back stale stored texts.

Today SwapRangeTexts simply exchanges the two QLineEdits' text(). The session, though, keeps a full text per range field alongside what the field shows (SetRangeText takes a fullText and a shownText), and RangeText(field, fieldText) gives the text to store for a field that is showing fieldText. A mouse zoom probably fills the fields with shortened text while the session holds the precise one. Swapping the visible strings loses that, because neither field then shows what the session stored for it. So I ask the session for each field's full text first, via RangeText with the field's current text, then write those crosswise. I need a way to map an edit to its RangeField, so I add RangeFieldOf, which compares against txtXmin, txtXmax and txtYmin and falls back to kYmax.

Once the fields show new full texts, any remembered shown/full pair for a field may no longer fit. A loaded document supplies its own texts, so ShowDocumentInControls should call ForgetRangeTexts before filling the controls. Otherwise an old full text could be taken for a field that happens to show the same rounded string. A test should zoom to an off-centre, non-square view and then click each flip and rotate button. It should check that the bounds swap within a tight tolerance and that each click triggers exactly one recalculation.